The person-look check only asks that a placed person wear the look of the portrait it speaks with most. It refuses a model only when two portraits tie for the most messages. A model that talks mostly with one face and once with another passes, yet in that one message the field and the message window show different faces. A person should have exactly one face. Any model that speaks with a second portrait, however briefly, should be refused, naming both portraits. The comments and tests should match the stricter rule.

Today PersonVoices tallies messages by model and then by portrait. For each model it keeps the portrait with strictly more messages than any seen before. It sets `rival` only when a later portrait equals the current count. CheckPersonLooks refuses on a rival with "speaks as much with … : whose look it wears is not settled". Otherwise it compares the look the model wears against the face of the winning portrait. So a lopsided split passes silently, and that is exactly the case where one message shows the wrong face.

Counting messages no longer matters once two faces are an error no matter the count. I'll drop the two-level tally and key the map directly by model with try_emplace. The first portrait met, in map order and then speaker order, becomes the voice, and its map and line are where it first speaks. Further speakers with that portrait add to `messages`. The first different portrait becomes `rival`, and later ones are ignored. The refusal then names both: "speaks with portrait X and with portrait Y: one person, one face". The look-mismatch message loses "most". Which portrait ends up as `portrait` now depends on order rather than count. That is acceptable because any model with a rival is refused whatever it wears. The reported location does shift to the first appearance.

The Voice and CheckPersonLooks comments and the tool's header need the same wording. The test should change its model 7 data so the model uses one portrait across maps. The mismatch location is then 0:3. A test should add a further map where model 7 says a single message with portrait 14. That pins down that even one message with a second face gives the rival refusal even when the worn look matches the first face.